In the local note tree, sub-folders come out in the chosen sort order only when a row happened to be selected while the tree was listed. Otherwise only the top level is ordered. Every local folder, at every depth, should always follow the current sort mode.

Right now `enumerateLocalFile` hands `buildLocalTree` a per-folder sort only when a selected row with a file URL is to be reselected. Without one, nothing below the top gets ordered. `enumerateTop` then sorts just the top's own `children` with `enumerationSortDescriptors(sortMode_)`. So the order of nested folders depends on whether something was selected, which is an accident. I want `sortEachFolder` set unconditionally from a single source of descriptors, `folderSortDescriptors()`. The reselection logic stays tied to `reselect`, and so does the early return. The extra top-level sort in `enumerateTop` then becomes redundant and goes. I still need to confirm that `buildLocalTree` sorts the root folder it is given as well as the folders beneath it. If it does not, the top would lose its ordering.

The sort menu must agree with this. `sortMenuDidSelect` currently re-sorts only the children of each local top. It should walk every folder of `localTop_` and `localFolderTop_` recursively, so the tree matches what the next listing would produce. A test should list a nested tree with no selection and check that each level follows the sort mode. It should then switch between Name and Date and check that the deeper levels reorder too.